The start-up handling of the chain file currently shares a header with general chain storage. Plain chain reading and the start-up decision (load, salvage, set aside, stop) are tangled together. Callers should depend only on the part they use. The start-up entry point should also get a name that says what it does.

Right now this test includes the catch-all header `storage.hpp` and calls `load_chain_for_startup(path_, 0)`. It then expects a `StartupChain::Loaded` whose tip height is 4 or 3, depending on whether the block was kept. The call does more than load: it can repair, salvage, set the file aside or stop. So I am splitting the start-up logic into its own header, `startup_chain.hpp`, and renaming the call to `open_chain_at_startup`. Plain reading goes into `chain_reading.hpp`.

This test only needs the start-up part. It includes `startup_chain.hpp` alone and calls the new name with the same arguments. Its expectations stay as they are, because only the name and header change, not the behaviour. Other callers have to move too: the chain file tests, the crash tests, the helper that writes blocks, and the node's main code. Files that also read chains directly probably need `chain_reading.hpp` as well.